The SOAP URL helper links libcurl directly just to check that a built service URL parses. Because of this, any process that builds a device URL pulls in libcurl. The goal is for libcurl to load only when a device is actually contacted, while still rejecting URLs libcurl would refuse.

Right now SoapServiceUrl prefixes "http://" when the address doesn't start with "http" and appends kSoapServiceSuffix. It rejects non-printable ASCII, then creates a CURLU handle with curl_url(), owned by a unique_ptr with a UrlFree deleter, and returns nullopt if curl_url_set fails. That dependency is the only reason this file includes curl/curl.h. The HTTP stream is turning into an abstract HttpReadStream whose libcurl implementation lives in vantorel-http.so. That library is loaded lazily by the first Create or SoapServiceUrl, so this validation needs to move behind the same boundary.

I plan to call an IsServiceUrl check that the HTTP library supplies, and to drop the curl include, <memory>, and UrlFree. It probably should return false when the library can't be loaded, and that case should give nullopt just as it does now. It still needs a look to see whether its declaration belongs in soap_url.h or in the stream header. Tests should cover three cases: a bare host gets the prefix and suffix, non-printable input is rejected, and a malformed host still yields nullopt through the new check.